Whenever anything in a list changes, the front-end is told only that the whole control changed. This happens for one appended entry, one removed entry, or one toggled selection. It then has to rebuild the entire list. For large lists, such as a file list with many entries, that is wasteful, and a full rebuild tends to disturb what the user sees. The model should instead say what changed: which entries were appended, which were removed, and which entries' selection changed. A full redraw should happen only when a list is cleared or a file list is re-listed. Selecting what is already selected should produce no notification.

Today every mutation of a ListControl ends in a bare `changed()`. That covers `addItem`, `addItems`, `removeItem` and `removeItems`, and it is probably the same for the selection setters on list boxes and the file list. A front-end can do nothing with that except re-read the whole control. I want each of these to carry a description of the change instead. It should give a kind (Appended, Removed, Selection), the first index and count, and for removals the ascending list of removed indices. A front-end can then patch its widget in place, and clearing or re-listing stays a whole-control `controlChanged`.

The risk with incremental notifications is drift. If one notification is wrong, the front-end's picture diverges silently and stays wrong. Writing one example test per operation would miss the combinations where this goes wrong. Examples are a removal that pulls `listIndex` back after the last entry goes, or a batch removal followed by an append. So I want a front-end in the tests that knows nothing except what it is told. It keeps its own copy of texts, selection flags and current index for each control. On `controlChanged` it takes a fresh snapshot. On each list change it applies exactly the reported edit. Appends must start at the copy's current size, and removals are applied from the highest index down. After each edit it re-reads only the current index. After every step the copy must equal the model.

I will drive that with a seeded random walk over a form holding a plain list box, a Simple and an Extended multi-select box, and a combo box. The walk appends single and batched items, removes a random index and sometimes one past the end, removes a random subset, and rarely clears. It also sets the list index, including -1, and selects through `setSelected`, `userSelect` and `userSetSelected`. The edge cases this pins down all matter:
- A removal past the end must change nothing the mirror cannot follow.
- An empty `addItems` returns early.
- An empty or full subset removal must still describe the indices exactly.
- Combo boxes have no selection, so their copy carries all-false flags.

The test should count whole redraws too. The four seeding snapshots plus one per clear must be the only ones, and more than a thousand incremental changes should arrive, so the test cannot pass by doing nothing.

The file list needs its own test, because its selection model is richer. It has `setAllSelected`, `invertSelection` and user selection with modifiers. Re-listing through `refresh` or `setPattern` legitimately redraws it whole. I will populate a temp folder with forty files and randomly mix selection operations with occasional file creation and deletion followed by refresh, and pattern switches. Whole redraws must equal the number of re-listings, starting at one for `setPath`. Finally, calling `setAllSelected(true)` twice must emit nothing the second time.

Beyond this test, the model side builds these notifications in ListControl and the selectable lists. The Qt adapters then probably get a `follow` hook. The default just re-syncs. The combo adapter appends or removes widget items, and re-syncs when its own item count disagrees with what the notification implies. The list adapter redraws only the affected selection rows and the caret. It stops resyncing after user actions and ignores drags in the viewport, so the widget never selects on its own. Those adapters need their own checks that the widget still shows the model's rows, selection and current row.